The draft-editing helpers can add one capture at a time and switch entries off, but they cannot add many captures at once or actually delete entries. The composer needs this for importing text, for dropping chosen entries such as near-duplicates, and for clearing out excluded ones. The draft-edit tests should cover all three.

Today the table-driven test in DraftEntryEdits covers single-entry edits and `addToDraft` with one selection ID, which skips a capture the draft already names. Each case starts from the same fixture, "e1 e2x e3p e4[keep]", where e2 is excluded. I am adding a list form of `addToDraft` and two deletions, `removeEntries` and `removeExcluded`, so the table needs cases that fix their behaviour.

For the list form, the test should check that IDs already present (12) are skipped. It should also check that a repeat inside the list (99 twice) is added only once, and that the new entries keep the list's order, giving "+99 +98". For `removeEntries`, passing IDs 1 and 3 plus an ID no entry has should delete only e1 and e3, leave the others in order, and ignore the unknown ID. For `removeExcluded`, e2 should go while the pinned and custom-text entries stay. Running it twice should give the same result, since a second pass finds nothing excluded.